Converting a single layout always reads the whole default Compose file for the locale, includes and all (around half a megabyte), even when the keymap has no dead key and no Compose key and never uses it. Single-layout runs should skip that read in such cases. Separately, names taken from the system keyboard configuration should be reported with where they came from when the registry does not know them.

Right now the Compose source opens the default file and reads it straight away with a ComposeReader, storing the text in a public `text` member of ComposeInput. Only `sequencesStartingWith` and the line index ever use that text, and a keymap without dead keys or a Compose key yields no sequence starts. So for a one-layout Convert run the read is wasted. I want ComposeInput to be able to hold an open FileDescriptor plus the locale dir, and to read it only when asked, once, in the child. `text` becomes private, with an accessor, and `read()` fills it in lazily. It returns false with the failure message and adds any skipped-include warnings to the caller's list. These members are mutable because `lines()` is already const and lazy. A batch still reads eagerly, since it shares one text across many layouts. A required file named on the command line also stays eager, because it has to parse no matter what. The reader's warnings are now appended, not assigned, so that any warning already in the list is kept.

For the system run, Job gets a NameOrigins next to the LayoutNames. validate and unknownNames can then put the file and line in front of each unknown name. Tests should check three things: a layout without dead keys never reads the Compose file, a layout with dead keys still gets its sequences and include warnings, and a read failure at the deferred point still reports unreadable.